The segment export tests do not check what they claim to. The "off key frame" ranges used for the merged stream-copy case never put a copied group of pictures between re-encoded pictures, so the smart-cut path that stitches encoded head, copied middle and encoded tail is not exercised. The audio checks also break on Matroska output, where a packet may omit its duration. The transcode test counts every directory entry instead of checking that no temporary part files remain. The tests should cover the real mixed case and judge output fairly across containers.

Right now the audio continuity check expects each packet to start where the previous one ended, using the previous packet's `duration`. The end-of-sound check likewise adds the last packet's `duration`. In Matroska a block can leave its duration out, and then the demuxed packet probably reports zero. Both checks then fail on correct files: a gap of one audio frame appears between packets, and the end lands an audio frame early. Matroska's rule is that such a packet lasts one audio frame, so I fall back to `audioFrame` whenever the stored duration is not positive. For index zero there is no previous packet. I compute the fallback against packet zero itself so the index stays valid, and I still only compare when `i > 0`. For the final check I use `back().time + audioFrame` outright. The tolerance is already one audio frame, so this holds whether or not the last duration was written.

The ranges in `OffKeyRanges` are the bigger problem. `{k[1]+2, k[2]+7}` and `{k[4]+5, k[5]+2}` cross only one key frame each. Depending on GOP layout, that may leave nothing to copy, so the "merged copy" test could pass with everything re-encoded. I widen the outer ranges to `{k[1]+2, k[3]+3}` and `{k[4]+5, k[6]+2}`. Each then spans at least one full group that can be stream-copied, with encoded pictures at both ends. I move the middle range to `{k[3]+5, k[3]+10}` so it stays inside one group and cannot overlap the first range's end at `k[3]+3`. Since the last range reaches `k[6]+2`, the fixture needs enough frames. I assert `frameCount >= k[6]+2` so a too-short fixture fails clearly instead of producing a confusing range.

Rather than trusting the ranges blindly, the test should pin down the plan. I call `PrepareSegments` with the same choices and ranges in copy mode. I require three parts, with `CopiedPictures` positive for the first and third and zero for the middle. That ties the test's intent to what the planner actually decides. It will also catch a future planner change that silently stops copying. I should check that `PrepareSegments`, `Choices` and `Ranges` are reachable from the fixture with these signatures.

For the transcode test, asserting exactly one directory entry is brittle. Other legitimate files may sit in `dir_`, or an output might be named differently. What matters is that no temporary part is left. These are probably dot-prefixed hidden files, so I iterate the directory and require that no filename starts with '.'. I need to confirm the exporter really names its parts that way.

The frame time check in `CheckMergedCopy` stays as it is, so timing across the copied/encoded joins is still verified on the new ranges.